The rental archive window and the rental card both drive the same set of figure fields (hours, amounts, start and end times), but each reaches them in its own way. Every read, write, total or "now" button names the parent widget again, and each window keeps its own small wrappers for reading and writing field text. The two windows should share one consistent way of holding their fields. Each window should declare once which fields it owns, so the archive covers only the record's fields. Behaviour on screen must stay exactly the same.

Today the archive window goes through two private helpers, fieldWriter and fieldReader, which call static functions on CardFigureFields with m_ui->panContainer as the root widget. The hours and amount buttons and the start and end "now" buttons also call statics, passing the container every time. RentalCard does the same with this as the root, and it has its own fieldText and setFieldText wrappers. Nothing states which fields a window is meant to own. Every call names a root widget and, I assume, finds the fields below it by object name.

I want each window to build one field object when it is made, bound to its root widget and to an explicit list of fields. The archive passes the record fields under panContainer. The card passes every field under itself. Every later call goes through that object's reader, writer, text, setText, computeHours, computeAmount, startNow and endNow. That removes the wrappers in both windows and makes the difference in field sets visible where each window is built. I hold the object as a unique_ptr to const, because the binding never changes after construction. The widgets it drives still change through it, so the object's methods have to be const. Keeping the statics and only adding a field list argument would repeat the list at every call, which is the kind of duplication I am trying to remove.

Ordering is the main edge case. The object must be created after setupUi, because the child widgets only exist from that point. In the archive I create it right after setupUi. In RentalCard I create it after setupUi too, which still comes after the gradient call. The archive hides and shows panContainer, but the widgets underneath stay alive, so a binding made once stays valid. In RentalCard's FormShow, the check against txtDisponibile and the empty-text fill now read and write through the object. I still need to look at what text returns for a name outside the bound set, since the archive's set is now narrower than before.

Other things to update: both headers need the new member and need to drop the old helper declarations, and <memory> must be included where it is missing. CardFigureFields needs a constructor and instance methods in place of the statics. Any other callers of the static functions need a look before those functions go away.

Tests should pin down the following. In the archive, subNuovoRecord shows the empty text in every record field. A record loaded with fillFromRecord comes back unchanged, trimmed, from recordFromFields. The totals buttons compute from the fields inside panContainer. The start and end buttons fill in the current time. In the card, sectionFromFields and fieldsFromSection must round-trip, and FormShow must leave txtDisponibile untouched.